Today the only way to get the demo's soundtrack rendered offline is to do a full --capture, which draws every frame and needs ffmpeg just to get at the audio. Anyone who wants to measure loudness or master the music has to capture a whole video and pull the audio back out. I'd like a command-line option that renders only the soundtrack, offline and in the same deterministic way a capture does, into a 48000 Hz stereo WAV file. It should honour --from and --to like the other offline runs, and it should be documented in the help text.

The option parser already knows three offline modes: --frames, --stills and --capture. Each stores its target in Options and switches the mode only if it is still Play. Afterwards a block of checks follows. --from and --to are refused in Play. Only one of the output options may be given, which is enforced by summing the negated emptiness of each path and rejecting a sum above 1. The offline flag turns away --window and --no-vsync. --scale is refused in frames, stills and full-screen play. A soundtrack-only run has to fit into this block like a fourth offline mode.

So I add a Soundtrack run mode and a soundtrackFile string to Options. Then --soundtrack FILE is parsed exactly like --stills: it takes a value, stores it, and moves from Play to Soundtrack. One alternative would be a flag that modifies --capture, for example capture without video. That would tangle the ffmpeg path with something that needs no encoder and draws no frames. A separate mode keeps runCapture untouched. The actual work sits in the entry file: an OfflineMusic is loaded, played, and its writeWav is called over [from, to), which is the same renderer the capture's audio uses, so the two match.

Every validation has to learn about the new mode, or odd combinations slip through. The mutual-exclusion sum gains a fourth term, and its message names all four options. The --from/--to error message lists --soundtrack among the offline runs. The offline predicate includes Soundtrack, so --window and --no-vsync are rejected for it. --scale means nothing without pixels, so Soundtrack joins Frames and Stills in that refusal, and the existing message stays as it is. I word the help text to say that the output is a 48000 Hz stereo WAV and that it renders "as --capture does".

Tests should check the following. --soundtrack x.wav gives mode Soundtrack with the path stored. Combining it with --capture or --frames fails with the four-way message. --from and --to are accepted with it. --window, --no-vsync and --scale N are each rejected. I should also check how --fps interacts with it: it is probably harmless for audio, but it still needs a look.